Opening a PDF takes too long before reading can start. Opening pays for a second opening of the file just to collect the outline, even when the reader never uses headings. It also pulls the first page's text twice: once to guess the document's language and again to show it. The book should become readable as soon as its pages and language are known. The outline should arrive only when headings are first used or when there is idle time. Heading counts, level depth, the current heading and heading navigation must stay exactly as they are now.

Today `CPdf::Open` opens the document, counts pages, sets the stride, and then calls `ReadHeadings(path)` straight away. That function runs `pdf::ReadOutline` on the path, fills `m_Headings` and sorts them stably by page. Open then takes the text of up to three pages as a language sample, picks `m_SplitLanguage`, and calls `Load(0)`. `Load(0)` asks `m_Doc.PageText` for page 0 again. So every open pays for the outline, and the first page is extracted twice, all before the user hears anything.

I will defer the outline rather than move it. Open keeps the path in a new `m_Path` member, and `ReadOutline()` does the real work once. An empty `m_Path` serves as the "already read" flag, so there is no extra boolean to keep in sync. It also answers the interface's `Settled()`, with `ReadAhead()` as the idle-time hook that finishes the job. The function clears `m_Path` right after calling `pdf::ReadOutline`, before looking at the result. If the outline is missing or unreadable, the book simply has no headings and we never retry on every query. I considered leaving the read in Open but running it later on a thread. The model is single-threaded and the interface already offers a read-ahead step, so lazy-on-demand plus read-ahead is the simpler route.

There is a subtlety. `Load(0)` now runs before any headings exist, so the held page's headings would never be placed inside its text. So, after sorting, `ReadOutline` calls `PlaceHeadings()` when `m_Loaded >= 0`. I still need to check that `PlaceHeadings` is harmless when called again for the same page.

Every path that reads `m_Headings` must trigger the read first. That covers `HeadingsUpTo`, `GetCurHeading`, `SeekToHeading` (after its page-count guard), `SeekToNextHeading` and `SeekToLastHeading`. In the header it also covers `GetTotalHeadings` and `GetLevelDepth`. `m_LevelDepth` is probably set while the outline is processed, so it also has to wait for the read. I should search for any other reader of `m_Headings` or `m_LevelDepth` I might miss. The header comment should say the outline is read when first needed.

For the duplicate extraction, the sampling loop swaps page 0's text into `m_FirstPage` after it has been copied into the sample. `Load` then takes that buffer when the index is 0 and `m_FirstPage` is non-empty, and otherwise falls back to `PageText`. After that first use I clear it and shrink it to fit, so the memory is not held for the life of the book. Since `Open` calls `Load(0)` right away, the buffer is normally consumed at once. If page 0 is later reloaded, it is extracted afresh, and `JoinLines` and the trimming run on the same raw text either way. `Close` must clear both `m_Path` and `m_FirstPage`, so reopening another document cannot read a stale outline or show a stale page.

Tests should cover several things. For a PDF with an outline, `Settled()` is false after Open and true after `ReadAhead()` or after any heading query. `GetTotalHeadings` and `GetLevelDepth` match the previous eager behaviour. A heading on page 0 sits at its title's place in the text, not at the page start, even though the page was loaded first. Page 0's text after open is identical to extracting it directly, and it stays identical after navigating away and back. A document with no outline settles with zero headings and does not re-read. Close followed by opening a different file shows only the new file's headings and first page.